The "true-velocity" subcommand is listed among the CLI routes but does nothing when invoked, because no handler is wired to it. Users need it to actually run and compute a trued muzzle velocity, like the other commands such as zero, mpbr and come-ups.

In the kRoutes tuple every other entry pairs a command struct with a runner function. Zero pairs with run_zero, Mpbr with run_mpbr, and so on. TrueVelocity is the odd one out: its Route is registered with nullptr. The "true-velocity" name therefore parses, but there is nothing to dispatch to. Depending on how the dispatcher treats a null runner, it probably either fails or silently does nothing. I want it to behave like its siblings. So I give it a run_true_velocity function in its own header, following the pattern of commands/zero.h and the others, and include that header here alongside the rest.

The runner itself, in the new true_velocity source, has to be written and added to the build. It should have the same signature as the other run_* functions so the Route template accepts it. If the dispatcher has a special case for null runners, it still needs a look to decide whether that branch is now dead. A test should invoke "true-velocity" with valid inputs and check that it produces a result rather than falling into the null-handler path.